When replacing a file fails because another program keeps it open, the retry loop still sleeps once more after its final attempt. That delays the error for no benefit. The failure should be reported as soon as the last attempt fails, with the retry behaviour documented clearly.

Replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH up to six times. After a transient sharing error it sleeps and then doubles the pause, starting at 50 ms. The sleep follows every sharing failure, including the sixth. So the pauses are 50 through 1600 ms, and the last 1600 ms is spent with no retry after it. The caller waits over three seconds for an error it could have had after about 1.5 s. A non-sharing error already breaks out immediately, and that must stay true.

I could keep the sleep after the call and guard it with a last-attempt check. Moving the sleep to the top of the loop, skipped on the first pass, reads more simply. It also keeps the break path sleep-free. Naming the count kAttempts and rewriting the comment documents the budget: 50+100+200+400+800 ms. It also records that a failed replacement leaves the target with its old content.

A test should hold the target open without sharing and check that the error comes back after roughly the five pauses, not six. It should also check that a non-sharing error returns without any delay.